The last-synchronised-records window has three grids: received, sent and next records. They show fixed column widths and cannot be read comfortably. The rows stay in load order, the dialog is not placed sensibly on screen, and it behaves unlike the other list windows. Users should get the same readable, sortable grids here as elsewhere, starting in load order each time the window opens, with the dialog placed on screen properly.

Today makeGrid attaches the RowListModel directly with setModel. It then hard-codes the widths: 75 for column 0, 160 for column 1, and keyWidth for the key column when that is positive. This duplicates the widths already declared in the column definitions, and it gives the grid none of the shared grid behaviour. The panel, the error viewer and the divergence list are moving to a common helper in ui/Grids.h. That helper sits a proxy between view and model and applies the declared widths, so I will call showReadable here as well and drop the manual setColumnWidth calls. The helper's return value is not needed in this window. I still need to check whether anything in this window reads selected rows by view index. If it does, that code would need sourceRow, as in the panel. If it only exports or displays, nothing else changes.

Once a proxy allows sorting, a user's sort would persist across opens. FormShow reloads all three lists, so I will restore list order on GridReceb, GridEnv and GridPrx there. That way each show starts in the order the queries return. The restore runs before the query reloads. I also want the dialog placed through placeOnScreen after the layout is built, like the other windows. A test should check that column widths still follow the definitions, including an absent key column when keyWidth is not positive. It should also check that a sorted grid returns to load order on the next show.